The accessible description of a checked candidate only says whether the DNS found it free, taken or unchecked. When the registry has been asked, the answer is not spoken. So screen-reader users cannot tell whether "available" was confirmed. They also cannot learn that a "taken" domain is registered without DNS records, or why the registry gave no answer.

stateDescription builds a sentence from item.state. Available gets " is available", Unavailable gets " is taken", and only NotChecked appends reasonText. CheckItem now carries a registry answer and a registryNote. reasonText returns "registered, not in DNS" when the registry found the domain. The CSV and JSON outputs already report both fields, so the spoken description is the one place still missing them.

I extend the existing cases rather than adding a separate sentence. For Available, NotFound adds that the registry confirmed it. Unknown adds that the registry could not confirm it, followed by registryNote, which holds the reason in that case. For Unavailable with Found, I append reasonText, which already gives the "registered, not in DNS" wording. NotAsked leaves the text as it is now. A test should check the description in each of these combinations, including an Unknown answer whose note is included verbatim.